The screenshot tool for the recurrence editor only captures the four basic patterns. The editor is gaining nth-weekday choices for monthly and yearly patterns, an "every N" interval, and end conditions (end by a date, or end after a count). The screenshot set should include those states, so the new layout can be reviewed visually and regressions spotted.

The main of this screenshot program drives the editor form through its states and saves a PNG after each one. Today it stops at the yearly all-day shot and then cancels the edit. None of the new recurrence controls ever get captured in anything but their default state: the nth-weekday radio buttons and lists, the interval box, and the end list with its date and count boxes. I'm appending a few more shots that reuse the same form and `shoot` helper, rather than building a separate form per case. Building separate forms would duplicate setup, and reusing one form keeps every shot in the same realistic editing session.

Starting from the yearly state, I pick the nth option with a second ordinal and a weekday, and set an end date. Then I switch to monthly with the "last" ordinal, interval 2, and an end after 10 occurrences. Finally I switch to weekly and shoot again. That last shot should show the shared repeat row carrying the interval and count across a kind change.

The list indices assume the order first..fourth, last, and Monday..Sunday, day. Index 4 is therefore "last" in the ordinal list and Friday in the weekday list. These shots are for manual review, not pixel assertions.